The sample catalogue test keeps its own hand-typed list of the 39 sample files and the captions the main menu shows for them. That list only repeats the menu's tables, so if the menu gains a sample, renames a caption or points an entry at a different file, the test can keep passing while the generated samples and the menu disagree. The check should follow what the main menu actually opens, in every start mode, under the caption it displays. Separately, the rule that reads a model number from a sample's file name is copied into more than one test and should be shared.

Today the catalogue test builds a `want` map by hand. It has six pattern, rose and drawing captions each under "OVPP", "OVRO" and "OVTE" names, seven model captions each with an "A" and a "D" file under "OVMOD", and seven "OVX..." extra models. It compares that map with the file and caption pairs that `Catalogue()` yields. The shell decides what the menu really opens, through its hand-over and caption tables, and none of that is consulted. So the test checks the catalogue against a second copy of the menu's data, not against the menu itself.

I want the expected map to come from the shell. I can walk every art kind from `kArtPattern` to `kArtModel`, every menu index below 17, and every start mode from `kStartDisplay` to `kStartRedraw`. For each combination I ask `SampleHandOver(art, index, mode, "")` what it opens and skip the ones that open nothing. I record the hand-over's `PicturePath` under the caption the menu shows. That caption comes from `SampleCaption` for the first ten indices and from `ExtraModelCaption(index - 10)` for the rest. The menu captions probably carry '&' accelerator marks, so I strip every '&' before comparing. The test then needs the shell's app-state and hand-over headers.

One case needs care. When an extra model is opened in redraw mode, it redraws the construction drawing of its solid's own model. That file already belongs to an ordinary model entry, and the extra's caption must not overwrite it. For indices of 10 and up in `kStartRedraw` mode, I reuse whatever caption the path already has, and I record nothing when the caption comes out empty. This relies on the ordinary model entries at lower indices being visited first within the same art kind, which the loop order gives. An extra whose redraw path was never opened by an ordinary entry simply adds nothing. That is acceptable, but I should keep it in mind.

Comparing the catalogue against the menu alone would let both shrink together unnoticed. I keep an explicit `EXPECT_EQ(have.size(), 39u)` as a guard, and I rename the test so it says "exactly" rather than spelling out thirty-nine. The equality check still catches a catalogue file the menu never opens, a menu entry with no generated file, and a caption mismatch in either direction.

The other cleanup is the model-number parser. `ModelDigit` here and `ModelOf` in the model-net tests are the same function. Each takes the digit after "OVMOD", or the digit just before the extension of an "OVX" name, and otherwise returns 0. I move it once into the sample fixture header as an inline `ModelOfSample` and call it from the byte-for-byte load test and from both uses in the net tests. Its behaviour is unchanged, and the load test still checks `l.report.ModelNumber` against it.

The test should pin down three things. Every path the menu can open is a catalogue file with the same caption, with accelerator marks ignored. Every catalogue file is reachable from the menu. The total stays at 39. I also need to check that the headers I include bring in `std::remove` and the constants I use, and that an empty extra directory argument to `SampleHandOver` is right for built-in samples.